Exporting a capture works only as a candump or ASC log, and those are the only logs that open. Users who work with Vector tools or Wireshark also need BLF and pcap/pcapng. Exporting should write BLF or pcap when the user asks for them. Files with the .blf, .pcap and .pcapng extensions should open too, and their skip warnings should count records instead of lines.

Right now LogWriter is the base class that carries the line-writing code itself. Its constructor takes a path and an interface name. write() formats a fixed-size text line of up to kMaxLine characters through the virtual format() and puts it into a CArchiveWriter, and commit(), error() and ok() forward to that archive. makeLogWriter only checks for kAsc and otherwise returns a CandumpWriter. That shape assumes every log is a series of text lines. A BLF or pcap writer has to build binary records, so it cannot reuse the line formatting. It would also be wrong to force BlfWriter and PcapWriter to inherit an unused line buffer and format() hook.

I'll turn LogWriter into a pure interface with write, commit, error and ok, and keep kMaxLine on it. The existing line machinery moves into LineLogWriter, which marks those methods final. CandumpWriter and AscWriter derive from LineLogWriter, and their constructors and commit move over with it. makeLogWriter becomes a switch over LogFormat. BlfWriter is given the interface name and the time, because `when` dates the BLF measurement start. PcapWriter is given only the path. kCandump breaks out of the switch to the candump fallback, and the switch lists every enumerator so the compiler can flag a missing case. The reader side gets the same split, with LineLogReader and makeLogReader, and LogFormat gains kBlf and kPcap. Tests should check that each format yields the expected writer type and that candump and ASC output is byte-for-byte unchanged.